The Windows-1251 upper-casing table, covering Latin, Cyrillic and the extra Cyrillic letters, and the single-character upper-case helper live privately in this source file. Other parts of the interpreter need the same per-character upper-casing on hot statement-parsing paths and cannot reuse it without copying the table. One shared definition is wanted, so every caller folds case identically and the table is never duplicated.

Right now this file builds its own constexpr table, kUpper, with MakeUpperTable inside the anonymous namespace. The table starts as the identity, shifts 'a'..'z' and 0xE0..0xFF down by 32, and maps the remaining Cyrillic lower/upper pairs. UpperChar wraps a lookup into it. Because both are file-local, nothing else can call the lookup cheaply, and a second copy elsewhere could drift. The natural move is to put the table in a shared header under `detail` as `detail::kUpperTable`, with UpperChar defined there too, probably inline, so it can be used across translation units. Here I keep `kUpper` as a constexpr reference alias so UpperLineChar and UpperCase still compile unchanged. I delete the local UpperChar, since keeping it would clash with or shadow the shared one. I need to check that the header includes `<array>` and that the moved pair list matches the current one entry for entry.

This goes with other small allocation cuts in statement handling. In If, `rest` becomes an erase on the text it is given, and the Assignment expression becomes a string_view. Each change needs checking: If's text must not be needed intact afterwards, and the view must not outlive `text`. A test should cover upper-casing of every byte 0–255, especially 0x90→0x80, 0xB8→0xA8 and 0xBC→0xA3, and confirm that bytes with no mapping are unchanged.